Printing each number in the hot output loop takes two calls: one writes the number, and a second writes the line feed. The second call repeats the buffer-space check and the bookkeeping for a single byte. I want a number and the byte that follows it written in one step with one space check, so that the per-line output cost drops.

Today outu checks that at least 10 bytes of obuf are free, flushing otherwise. It then builds the decimal digits with no per-digit loop, using the quads and pairs tables and shifting out leading zeros below 10^8. It stores whole words, because the bytes past the number are overwritten later. The caller in the kernel loop then calls outc('\n') separately, which probably runs its own space check and index update. Folding the terminator into outu lets one check cover both. So I give outu a defaulted char end parameter, where 0 means nothing follows. This keeps every existing single-argument caller unchanged, instead of adding a separate function. I also raise the margin from 10 to 11 so the extra byte always fits after the check.

The byte has to go at obuf[oused] after oused has moved past the digits. It overwrites whatever garbage the word stores left there, and the final memcpy has already happened by then. Passing 0 must write nothing, so the end byte cannot be the NUL character. That is fine for output text. A test should check numbers at each digit-count boundary, including 0, 10^8 and the largest unsigned value, each followed by '\n'. It should also check output that crosses a buffer flush, and that the result matches the old two-call output byte for byte.